Running the generator a second time over a block that has not changed rewrites every file and copies each one into KRSave. A user cannot tell which files a run would actually alter, because the listing only says whether each file already exists. Wanted: a regeneration leaves identical files alone, backs up and replaces only the files that differ, and asks no question about a file that would stay the same. The listing should say, for each file, whether it is new, changed or unchanged. Each run should end with a one-line count of what it wrote, left unchanged, skipped and backed up.

Today the command-line test generates the example, runs the listing, then generates again with the overwrite and splice answers forced. It expects every file to be reported as backed up and KRSave to hold a full copy of the first generation. The listing reports "exists" for every file and "new" for none. Because the epoch is fixed, the two generations produce the same bytes, so all those backups and rewrites are pure churn. Worse, without a forced answer the second run asks about each file, and with no terminal attached it stops, even though nothing would change.

The cause is that a run decides what to do with a file only from whether it exists, never from what it would contain. My plan is to produce each file's final content first, including user sections carried over from the existing source, and compare it byte for byte with what is on disk. An equal file counts as unchanged: no question, no backup, no write. A different file goes through the usual question, backup into KRSave and write. The listing does the same comparison and writes nothing. Comparing timestamps or sizes would be cheaper, but it would miss a hand edit of the same length and flag files that only got touched, so I compare bytes.

Carried-over sections are the delicate case. Gain.c holds user sections, so the comparison must be made after splicing. Otherwise a source file the user never edited would always look changed. The listing should still say when sections were carried over, and I want it to read "unchanged <path>  (user sections carried over)". The other labels get padded to the same width, as in "changed   " and "written   ", so the paths line up.

The summary line goes at the end of every run, even one that writes nothing. The fault-injection test for a full disk on a first generation now expects exactly "0 written, 0 unchanged, 0 skipped, 0 backed up". Tests elsewhere relied on a second run replacing everything: the yes-to-all run test and the fault-injection helper that fills KRSave. They now have to make each file older on purpose so that a run still has something to replace. In this file, the test about a question without a terminal has to append text to every generated file before running again. Otherwise the second run would find nothing to ask about and finish instead of stopping. The generate page's trees should show the same new/changed marks before a run, and the completion page's trees written/skipped after it. Replacement itself should also leave each file old or new and whole if the process is killed partway, and that is covered separately.

The rewritten command-line test should check several things. The first run writes every file and prints "N written, 0 unchanged, 0 skipped, 0 backed up". The listing right after it calls every file unchanged, and the interface source has no carried-over note. After Gain.rc is edited by hand, the listing singles out that file as changed and still creates no KRSave. A run with "--overwrite yes" must not stop on questions about unchanged files. It should back up and write only Gain.rc and report "1 written, N-1 unchanged, 0 skipped, 1 backed up". KRSave must then hold just Gain.rc with the edited text, and the output directory must match the first generation again.

I also want the test's name to state the new behaviour, since the old one promised that KRSave keeps the first versions, which is no longer true.